Opening an update package does not check that its parameter file actually describes any partitions. A package whose parameter has no usable mtdparts list is accepted and only fails later, with a less clear cause. Such a package should be rejected when it is opened, with an error that says what is wrong. The firmware-bounds check in OpenPackage should also hold for very large header values.

LookUpParameter finds the parameter entry, copies it into parameterData_ rounded up to 512 bytes, and stops at that point. It never checks that the bytes hold a parameter text with a partition list. Callers that later need partitions then fail far from the real cause. I will extract the text with ParameterTextFromData over the real size, not the padded buffer, and run parse_parameter into a PartitionList. If either step fails, I set error_ to "the parameter file has no mtdparts line" and return false before parameterIndex_ is set. The list I parse is thrown away; I only use it to validate. Because the related part-info parser now starts the list after the colon that follows "mtdparts", a CMDLINE: prefix should no longer hide the first partition.

In OpenPackage, firmwareEnd + kMd5TextSize can wrap when firmwareEnd is near the top of uint64_t, so the test can pass by mistake. Putting the subtraction on fileSize_ avoids that wrap. It is only sound if fileSize_ is at least kMd5TextSize, and I still need to check that an earlier size check guarantees this. Tests should cover a parameter with no mtdparts being rejected, a header whose end sits near the top of uint64_t failing with kFirmwareOutside, and the sample package, whose list sits on a CMDLINE: line, still opening.